The encoder code still carries a leading "T" on its value types and handler aliases: TBladeOptions, TEncodeSettings, TEncodeSettingsHolder, and TEncodeStartEvent and its siblings. Handler types are named as if they were events. These names sit oddly beside the Qt-style code around them. Rename them so value types read as plain nouns and handler aliases say they are handlers, with no change in behaviour.

The EncoderSlot source uses the old names in three places. The constructor resets the component with `setBladeOptions(TBladeOptions())`. It copies `events.tagsNotCopied` into a `const TEncodeFailedEvent` so that the Mp3Ready lambda can capture it. `start()` takes its options as a `TBladeOptions`. The names come from the shared headers, where the options type, the settings struct, its holder and every handler alias are being renamed. The options type becomes BladeOptionSet, the settings become EncodeSettings and EncodeSettingsHolder, and the aliases become EncodeStartHandler, EncodeFailedHandler, InputKeptHandler, NotifyHandler and so on. The Events struct and the `start` declaration in the header switch in the same step. This file only has to follow them. I keep `options` passed by value in `start`, as the header declares it, and leave the lambda's logic alone. Only the declared type of the captured copy changes.

No type aliases are kept for the old names. Keeping them would halve the churn, but both spellings would then live on. Some names stay as they are: the TvelBladeEnc classes, and setters and fields such as `setBladeOptions` and `BladeOptions`. Both Q_PROPERTY declarations now carry BladeOptionSet. Any Q_DECLARE_METATYPE for the options type probably needs the new name too, and still needs a look. A test only needs to show the project builds and an encode still fires tagsNotCopied when tag copying fails.